The toolbox palette and the room form each keep their own table of control kinds. The palette lists position, label, icon and code for each entry. The form maps the same codes to the kind it creates and the first name it gives. The form also hard-codes each kind's default pictures in a switch. Adding or changing a kind means editing several places that can silently drift apart. I want one shared description of the editor's kinds that both sides read, with no visible change. Each entry should still create its kind, with the right name and pictures.

Today the palette widget builds its grid from a file-local `kEntries` array of `PaletteEntry` records. Each record holds a row, column, label, icon, `UniAddControls::Entry*` code and a pointer to the signal to emit. The grid height is the largest row plus one, times `kCellHeight`. Separately, the room form has `kAddEntries`, which pairs numeric add codes 1 to 18 (skipping 7, which is `kAddLevel`) with a `ControlConstants` kind and a first-name text. `applyImages` then switches on `control->kind()` to set bare or `img/` picture names per kind. So three hand-written lists describe one set of kinds, and the only thing holding them together is that the integers happen to agree.

I plan to move the palette table into a shared editor-kinds unit. The palette will iterate `EditorKinds::paletteEntries()` for both the row count and the button loop, and the form will take its kind, name and default pictures from the same source. The palette's own file then only does layout and keeps `resourceIcon` and the cell constants. I prefer this to making the form include the palette's array. That would tie the form to widget internals and still leave the picture switch, and the form's includes of the concrete control headers for that switch, in place. Keeping `PaletteEntry` as the type name keeps the palette loop unchanged apart from where the entries come from.

The texts differ between the two tables, so the shared record must keep both. The palette shows "Dyn. text", "MJPEG\r\ncamera" and "Audio/Video\r\ncamera", while the form names new controls "Dyntext", "IPcamera" and "IPcamera". Merging them into one string would rename controls people create. The Level entry has no kind in the form's table because it goes through `kAddLevel`, so the shared data must allow an entry that creates no control. The signal member pointer refers to `UniAddControls` signals. I need to check that the new header can carry it without a cycle, or else keep that wiring where it was. The `paletteEntry%1` object names come from `e.code`, so the codes must stay the same values.

The picture rule itself should stay as it is. In the demo home a control uses bare names. Elsewhere it keeps its default `img/` name unless that file is missing from the working folder and the bare file is present. Each picture is decided on its own, so one bare file alone should change only that picture. The bool button has no default picture. Since `pick` will now receive names from data, its parameter becomes a `QString` instead of a `const char *`.

Tests should pin the behaviour rather than the tables. `paletteAddsEveryKind` already covers every entry producing a control. A data-driven test should add each picture-bearing entry in demo and non-demo folders with different files present. It should check the resulting imageOn, imageOff, imageDis and imageScene, the empty image for BoolBtn, and the font family for text. The widget tests should also confirm every kind still gets its widget from the factory.